When the number field holds something that is not a whole number, drawing a new number fails and an error box opens. Once the box closes, the learner is not put back in the field they need to fix. A screen reader also still describes the field by an old number rather than its current text. The focus should land in the number field with its text selected, and the field's description should always repeat its current text.

Today NewNumber throws EConvertError when Edit1 holds no number. The window is left as it was, focus included, so the error box hands focus back wherever it was before. Separately, TellNumber copies Edit1's text into its accessible description only when a number is told, so text the learner types over is never described. I move that description into DescribeControls by connecting textChanged to setAccessibleDescription, so it follows every edit.

For the focus, I don't want to catch and rethrow, because the error must reach the box unchanged. Instead I add a guard object that NewNumber creates first thing. It records std::uncaught_exceptions() when built. In its destructor it checks whether that count has risen, and only then focuses Edit1 and selects all of it. A normal draw leaves focus alone. The header comment for NewNumber needs to mention this exception to "left as it was". The failing-draw test should check that the focus widget is Edit1, that the selected text equals the field's text, and that the accessible description matches that text.